The comment above zuGrossZeile quotes an example check line, but the quote is hyphenated and split across two comment lines ("Geschwindigkeits-" / "konstante"). A reader or anyone searching for the word sees a wrong spelling. The example should read exactly as the message appears to the user.

The comment documents the shape of the "zu groß" check line that zuGrossZeile builds. It gives the limit 1.7E+308 for a Double and 3.4E+38 for a Single, then quotes a sample. Because of line wrapping, the sample breaks "Geschwindigkeitskonstante" with a hyphen inside the quotation marks. That makes the quoted text differ from the real message, and a grep for the full word misses it. It matters more here than in plain prose, because the comment claims to show the exact output.

I'm keeping the whole quoted example on one line, introduced with "e.g.", and re-wrapping the sentence that follows it, about every calculation window naming such a field this way. The meaning stays the same. Only the comment changes. The declaration and its default single = false stay as they are, so no code and no tests are affected.